The client library can open files and list directories, but it cannot report the status of a single entry. There is no way to get the status of a path on the server, or of a file that is already open. Callers have to list a whole directory just to learn one file's size, mode or times. We need both lookups, filling the same entry structure that directory listings use. They must work against servers older than "1.5.3", which return less detail. Paths containing tabs must work, and a missing entry must report the server's own error.

Right now the client covers connecting, opening files, opening, reading and closing directories, and `qvsd_dirent_line_parse`. That parser reads one tab-separated entry line in short or long form into an `os_dirent`. Nothing asks the server about one path or one open descriptor, so callers have no direct route to an entry's attributes.

For the path lookup, the server answers through ioctl2 with a long entry line, the same text format a directory listing uses. Reusing `qvsd_dirent_line_parse` with long_form set is much better than writing a second field decoder: it keeps the column order and the limits on name and link in one place. The request argument is also tab-separated (the path, then the flags in hex), so the path has to go through `str_escape_tab_append` first. A path like "a\tb" would otherwise split into extra fields. If escaping fails I report `QVSD_R_MEMORY`. The flags go to the server untouched. I fetch the reply with `qvsd_cli_ioctl2_ptr`, capped by a new `QVSD_STAT_LINE_MAX` in the header. The parser cuts the text at its tabs in place and expects no newline. So I copy the reply into a std::string and strip any trailing '\n', '\r' or '\0' before parsing. A parse failure is logged with the path and reported as `QVSD_R_DATA`. A server-side failure such as a missing entry (-102) already comes back through the ioctl2 call as -1, with the server's code left as the last error.

For an open file the path-line route doesn't apply, because we only hold an fd. Instead I use the message exchange with the `qvsd_pol_stat` policy. Servers from "1.5.3" on (`ver_153`) get `QVSD_CMD_FSTAT_L` and the full policy length. Older ones get `QVSD_CMD_FSTAT` and only `QVSD_POL_STAT_SHORT` entries. Sending the long command to every server would break on older ones. The reply fields map by position starting at index 2: type, mode, uid, gid, size and the three times. Then, only in the long form, come the three nanosecond fields and the six st_ values.

Edge cases: null arguments return -1 straight away without touching the error state. On a short reply I zero the nanosecond fields so stale data from the caller's struct doesn't leak through. The st_ fields are left as they were, and the header comment has to say so plainly. The new prototypes and a "File status" section go into the header with that behaviour written down, plus the includes for snprintf and std::string.

The test should run against both "1.5.2" and "1.5.3". It should check which fstat command went out last, that size arrives in both cases, and that time_write_ns and st_ino read 0 on the short reply (starting from a non-zero time_write_ns) and real values on the long one. For path status, the fake server should accept only the exact escaped argument "a\\tb\t0" with its trailing NUL. It should return a long line ending in a newline, so the test checks both escaping and trimming, then check st_ino and the name "b". Finally, a missing path should give -1 with last errno -102.